When I interrupt an audition with Ctrl-C, or it gets SIGTERM or SIGHUP, the interrupt watcher ends the process at once. The audition never gets to put the device's sample rate back. An audition that is running should receive these signals itself and end gracefully.

Today `watch` loops on `sigwait` until one of the blocked signals arrives. It then takes the registry lock, and the comment says that lock is never released, so the program is on its way out. A command that has its own graceful shutdown gets no say. The audition's SignalCatcher installs a sigaction handler and a self-pipe. Since SIGINT, SIGTERM and SIGHUP are blocked in every thread and collected by the watcher, that handler probably never sees them, and the device rate stays changed.

I'll add a single process-wide interceptor: a `std::function<bool(int)>` guarded by a mutex and set for the lifetime of an RAII Interception object. `watch` offers each received signal to it first. If the interceptor returns true, the watcher goes back to waiting, and the program is left to end itself. If it returns false, or none is set, the existing teardown runs. I chose a hook over unblocking the signals for the audition because every thread keeps them blocked. The callback runs on the watching thread, so it must only hand the signal on. SignalCatcher calls onSignal and returns true only when its pipe exists, so a failed pipe2 falls back to the normal teardown. Tests should pin down that an interrupt during an audition restores the rate without leftovers being removed by the watcher. They should also check that the default behaviour returns once the Interception is destroyed.